Several status combo boxes (purchase order, purchase management filter, POS payment status, sales invoice filter) each repeat the same steps: add the items, paint each one white on its status colour, then switch on item colours. The copies have already drifted apart. One shared place should add a coloured item set, so every combo looks alike and a change happens once.

In fillColoured I loop over the N values, call addItem with the translated text, then call setItemData with the colour as BackgroundRole and white as ForegroundRole, using the loop value as the index, and finish with showItemColours. That index only works because the combo starts empty. The purchase management filter puts a NONE item first and so has to write to value + 1. The sales filter hard-codes items 1 to 3. Those offsets are where the copies go wrong.

I plan a helper, addColouredItems(combo, texts, colours). It appends the items after whatever the combo already holds, colours them, and calls showItemColours. The callers then only build the text list. Here I turn the fixed C array into a QList<QColor> with std::begin and std::end, so I include <iterator>. CPOS's backgrounds array becomes a QList. A test should check that when items are appended after a leading NONE, the colours sit on the right indices, NONE stays uncoloured, and each coloured item has white text.